The test helper that reports a character's colour and weight in the transcript view gives a meaningless colour for text that carries no colour of its own. It should report the colour that text actually appears in, so that per-character style checks against a full parse of the document compare like with like.

Right now StyleAt asks the control for the style at a position and formats attr.GetTextColour() as an HTML string, adding " bold" or " regular". When the text at that position has no colour of its own, that colour is not valid, and its string says nothing about what the user sees. Such text is drawn in the control's own foreground colour. This probably happens more now that the view appends runs piece by piece and a bold run may set only font attributes. A test that builds the expected style for every character from rtf::ParseDocument and ReadableOn would then fail for the wrong reason.

I could make the view set a colour on every run, but the helper should describe what is shown, not require a particular way of storing it. So I fall back to view->GetForegroundColour() when the text colour is not IsOk(). The "no style at" message when GetStyle fails stays as it is. Tests should pin down that text with no colour of its own reports the control's foreground colour, and that explicitly coloured runs still report their own colour.